When two or more calls share an image-utility service and it goes away, each of them is made once more on a new service, and they all make that second attempt at the same moment. If one of them brings the new service down as well, for instance a request that hangs on every service, every other call on that service loses its second chance with it. A single bad request then costs several good ones. Calls made once more should take turns, so that losing a new service costs only the call that was on it. Cancelling a call must still work while it waits for its turn.

Today `ImageUtilsConnection::call` makes its first attempt. If that attempt comes back `Attempt::lost` and `keepGoing` still allows it, the call attempts again straight away. Every call that held the lost service does this on its own thread at once, so they all connect to the one replacement service together. The code cannot tell which call brought the service down. When the culprit brings the replacement down too, the innocent calls fail alongside it, and the promise that "one that loses that one too fails for good" ends up hitting calls that only lost their first service.

My plan is to let one call at a time make its second attempt. A plain mutex is not enough, because a call waiting for its turn has to keep checking `keepGoing`, or cancelling it would block behind a hanging call. So I'll add a small `RetryTurn` guard: a shared flag, a mutex and a condition variable. It waits in `checkInterval()` steps, gives up without taking the turn once `goesOn()` answers false, and on destruction frees the turn and wakes one waiter. This uses no time limit, which matches the rule that the service's state decides and a timeout never does. The call attempts again only if it holds the turn and `goesOn()` is still true afterwards. The header comments on `call` and on the class need to say that calls are made once more in turn.

Tests need to see every request a service gets, not only the last one. So the fake's hang and gate marks should append one pid per line instead of overwriting. The existing cancelled-call check then compares the whole list from `testing::serviceMarks(mark)` with just `first`, which also catches a call that was made again. The PNG export test has to stop assuming the hanging export is made again first, because either one may now go first. It should open the gate before waiting for the next service.

The new test starts two hanging calls and waits until the mark has two entries from one service. It kills that service, then the next one, then waits for a third. The marks must read first, first, second, third: only one call ran on each replacement. After `terminate()`, exactly one call should fail and exactly one should be cancelled.